The comment in the FormatText NormalisesOneLine test reads awkwardly. It is a lowercase parenthetical with no full stop, its sentence structure is clumsy, and it says "go through" the normaliser. It should be rewritten as a clear, properly punctuated sentence so readers grasp its point without rereading.

The test builds a Compiler and feeds rows to ExpectEach. Each row pairs raw input, such as tabs, a trailing "// Kommentar" or "\r\n", with the normalised form the test expects, like "setvar<4>x,5". Above the rows sits a comment saying that blanks around operands, and lines that hold only a comment or nothing, also pass through this normaliser, with a pointer to Reset below. The content is fine. The wording is poor: it starts lowercase, has no closing full stop, and "which every command test writes" reads oddly.

I am only rewording the comment. It becomes a capitalised sentence that ends with a full stop, uses "as every command test writes them" and "pass this normaliser too", and still points to Reset. The test's behaviour and its expected strings stay exactly as they are, so no new test is needed. The existing test should still pass.